Justified paragraphs rebuilt from a page come out wider than the page's own lines. The right indent always leaves the same few points of extra room, and a justified line stretches its gaps to fill that room. So every line except the last ends visibly past where the source line ended. Left-aligned text needs that margin so that a reader measuring slightly wider does not push the last word onto a new line. Justified text should instead sit close to the page's measure, keeping only as much room as its written spacing is known to need.

Today `mergeParagraphs` works out `room`: the column's right edge minus the text's right edge and any dropped condensing width. When `room` is over 3 points, it sets `p.ind.right` to `room - 3`, rounded down to twentieths. That 3-point slack is harmless for ragged text because the line just ends early. With `textAlign` 3 or 4, though, the reader spreads that slack across every gap, and the lines grow wider than the page.

Dropping the slack to zero for justified text is tempting, but it would bring back wrapped last words. Run spacing is written in whole twentieths of a point, and condensing is shared out over one character fewer than it is applied to, so a reader can set a run wider than the page. The runs are to report that excess through a new `widthOverPage()` on `VQDocxRunText`, which probably relies on the spacing rounding now factored out as `SpacingTwentieths`. For each stretched line I sum that over the text runs, skipping non-text runs with a `dynamic_cast`, and take the largest line. The slack is that maximum plus 1 point, capped at the old 3. For `textAlign` 3 the last line keeps its natural width, so I leave it out. For 4 I count every line, and an empty group list gives just the 1 point.

The existing guards stay: `room` must exceed the slack and be finite, and the indent is clamped at zero. A test should pin down three things. A left-aligned merge keeps the indent at room minus 3. A justified one with exact spacing gets room minus 1. A justified line with large rounding excess never gets more than 3 points of slack.